When a driver finishes loading and reports a large listing, such as an archive with a very large number of entries, the host first builds the whole message as a generic JSON document. It then copies it into a vector of resources with one string per row, and registers a handle for each row. On big listings this costs a lot of memory and time just to open the instance. Listings should load with much less per-entry overhead. Drivers that still send the plain JSON listing must keep working, and existing callers must see the same rows and handles as today.

Today `runLoadingLoop` pulls every message through `proc.readMessage()` into a `json::Document` and decodes it into a `DriverMsg`. When `msg.cmd` is empty, it treats `msg.resources` as the listing. `registerListing` then walks that `std::vector<Resource>` under one `mu_` lock, giving every row a `ChildHandle` through `addHandleLocked`, and hands the vector back. So a listing exists in memory at least three times: as the JSON document, as the decoded resources, and as the per-row handle records. Each row also carries its own name string. That per-entry cost is what makes large listings heavy.

My plan is to let the driver process offer a listing in the compact form the driver runtime writes, read straight into a packed `Listing`. At the top of each loop iteration I try `proc.readCompactListing(&rows)` first. Its contract is that a false return leaves the message in place for `readMessage`, so every other message, including range requests, still goes through the existing `DriverMsg` path. I declare `rows` inside the loop so each attempt starts empty. Drivers that still send a JSON listing go through a fallback that packs `msg.resources` into the same `Listing`. It sums the name bytes first, so `reserve` can size the storage once, and then calls `add(name, kind, size)` per row. Both paths end in the same `registerListing`, and `markListed` is called on both.

I could have kept the vector at the core and only sped up the parse, but then every entry would still be expanded into a `Resource` with its own string. Instead `registerListing` takes the `Listing` and returns a `ListingRef`, probably a shared handle to the registered listing. The packed form then becomes the thing the store keeps. Its body lives elsewhere now and still needs a look: it has to keep the old guarantee that handles for one listing are assigned under a single lock, so a concurrent stop of the instance sees either none or all of them.

To keep callers stable, `loadDriverForHandle` and `loadDriverForBlob` keep their signatures and return `(*listing)->rows()`. The real work moves into `loadListingForHandle` and `loadListingForBlob`, which return the ref for callers that can use the compact form directly. The instance-name derivation, the stop-then-start sequence, the blob reservation and the `OnExit` cleanup stay the same in the moved bodies. `loadRootDriverLocked` also materialises `rows()` once, keeps the copy in `rootResources_` only when it is non-empty, and returns it. Because the result types differ now, the error paths must return `listing.error()` rather than the result object itself.

Some edge cases need care. `readCompactListing` runs before every `readMessage`, so it must cheaply reject anything that is not a compact listing without consuming it. A driver error inside it has to surface through the following `readMessage` and not be swallowed. The header, the declarations of the new store methods, the `ListingRef` alias and `rows()` itself must all exist and agree. `rows()` must fill in the handles, or the callers break.

Tests should check that a compact listing and the equivalent JSON listing yield identical `rows()`: same names, kinds, sizes and non-empty distinct handles. They should cover a listing that arrives after several range requests, and an empty listing at the root, which must leave `rootResources_` unset. They should also cover a failed root load, where `stopDriverIfSame` must still run, and a stop that races with registration, where it should observe all or none of the handles.